When the bridge sends a WebSocket close frame, our stream does not stop at it. The receive call keeps reading past the close as if more could follow, so a waiting receive can hang on until its deadline instead of reporting the close at once. RFC 6455 says nothing may follow a close frame, in either direction. The stream should stop reading at the bridge's close and record its code and reason (1005 when there is no status). It should answer with exactly one close frame. After that, a send should fail with "send() called after the bridge closed the WebSocketStream", and closing the stream should put nothing more on the wire.

Right now `WebSocketStream::takeFrame` loops over what libcurl hands back. A control chunk goes to `noteControlChunk`, and then the loop simply continues. So after the bridge's close, the loop asks libcurl for more data and only stops when it runs dry. The existing `ControlChunksNeverEndOrJoinAResult` test shows this: it needs a trailing `CURLE_AGAIN` chunk after the close before `receive()` comes back. Over a real socket, a `receiveFor` with a long timeout would probably sit there until its deadline, even though the connection is effectively over.

The fix I want is small. Right after `noteControlChunk`, if `closedByBridge()` is now true, return false so the caller learns of the close on that same call. I could keep draining until `CURLE_AGAIN` and flag the close afterwards. That costs a wait for no benefit, and it would read frames the RFC says cannot legitimately exist.

The check has to come after `noteControlChunk` and depend only on `closedByBridge()`. A close frame that libcurl delivers in pieces must not end the call early, and it must still be answered only once. The existing pieces test keeps guarding that, but I need to confirm `closedByBridge()` flips only once the whole close frame has been taken.

The other half is outgoing. After our answer, nothing else may reach libcurl. `send`, and per the integration test `sendFor` too, must throw the message above. `close()` must not send a second close frame. I still need to check whether those guards are already in place or need adding. An empty close payload has no status, so the recorded code should be 1005.

For the tests, I'll drop the `CURLE_AGAIN` chunk from the old control-chunk test and keep its assertions, because the close now ends the call by itself. A new `WrappedStream` test feeds a close carrying 1001 and "going away", followed by a text chunk. It should pin down that `receive()` returns nullopt, that the code and reason are recorded, and that exactly one send went out, with the `CURLWS_CLOSE` flag. It should also check that sending "late" throws and that `close()` leaves the send count at one. A second open with an empty close frame should check for 1005.